The guide benchmark only measures the usual case: a week of programmes, of which reading keeps about a day. It never measures a guide whose programmes all fall inside the kept window. That is exactly the case where the guide's new limits on what it keeps are meant to hold memory down, so today nothing shows whether they actually do. I want the benchmark to take the number of days the generated guide covers. With one day, every programme should land inside the window, so the peak memory of a crowded guide can be measured. The default run should stay as it is.

The benchmark writes perChannel programmes for each channel. Each one starts at now - 86400 + p * step, where step is 7 * 86400 / perChannel, so every channel spans a week from a day ago. The window runs from an hour before now to a day after. That means only about a seventh of the programmes, or less, are ever kept, and the peak memory mostly reflects streaming, not keeping. The guide now bounds what it keeps, with a per-channel count, a total count and an estimated byte budget. Showing that those bounds hold memory down needs a guide that puts everything inside the window.

I'll add a --days option that defaults to 7, so existing runs produce the same file. The step becomes days * 86400 / perChannel. The first start depends on the span. For more than one day it stays a day ago, as before. For exactly one day it becomes an hour ago, so the whole span from now - 3600 to now + 82800 sits inside the window. I considered adding a separate "all in window" flag, but that would duplicate the spacing logic. A day count is more general and reads naturally in the usage line.

Edge cases. A zero or negative --days, or a non-number (toInt gives 0), is clamped to 1 with std::max, which needs <algorithm>. When perChannel is large, days * 86400 / perChannel can round down to zero, and every programme would then start at the same second with zero length. So the step is clamped to at least 1 second. I compute it in qint64 so a large day count can't overflow int. A perChannel of zero would already divide by zero today; I leave that alone. The stop time stays start + step.

The header comment should document --days and explain what the one-day run is for. Nothing else in the program needs to change. The output is still the time and peak resident memory. Tests for the limits themselves sit with the guide's unit tests; this tool is only measured by hand, by comparing --days 1 against the default.